When the kept record of the newest catalogue signing time lies ahead of this computer's clock, the updater quietly sets the record aside and trusts the next list as on first use. That lets an older list through. It also reports the trouble only as "check your clock".

The record should stay in force. The messages should name both possible causes: this clock is behind, or a list signed with a fast clock was taken earlier. Wherever a list is refused, they should also name the step a person can take to get back.

Today, when the kept timestamp is more than the skew ahead of `now`, the caller uses `recordLiesAhead`, shows `recordAheadDiscarded`, and resets the floor, so any older list passes. The header comment blames only an earlier unbounded version or a wrong clock. That ignores the real case of a list taken that was signed on a fast machine. Discarding the floor silently weakens the rollback check, so I am keeping the record as the floor. I am replacing the "set aside" text with `forgetRecordAdvice`, a shared line that names the way back wherever the floor refuses a list. The specific ahead-of-clock notices move to the update messages.

The signature-dates checks need two more changes. A list whose timestamp equals the floor must not be refused as "from the future", because it is the list already taken. The "older list" refusal should say that the floor lies ahead of the clock when it does.

Tests should cover three cases. A future-dated record still refuses older lists, and the advice text is in the refusal. A list equal to a future floor is accepted. The plain older-list message is kept when the floor is not ahead of the clock.